Loading a large multi-document YAML stream with `loads_all` uses far more memory than it should. Every document's tree is held until the whole stream has decoded and only then converted to Python objects. A single long document also keeps every one of its tokens alive at once. Freeing all those trees afterwards is slow too. Peak memory should stay close to one document's worth, with tokens kept within a bounded amount. The visible outcome must not change: the same objects, the same warnings, and the same error when several errors compete, including a scan error in a later document beating a decode error in an earlier one.

Today the decoder scans and decodes documents one at a time through one token buffer, so only the current document's tokens are held. That bound is the whole document, though: one long document holds all of its tokens at once. `decode_stream` also collects every document into `DecodedStream::documents`, and the binding layer decodes everything before converting anything. So the peak is every tree of the stream plus the largest document's full token list. Each tree is built and later freed node by node, which is a lot of small allocations.

I'll attack this from three sides. First, scan a long document in fixed batches of tokens, 65,536 at a time, so token memory stays within the buffer a thread already keeps (`limits::kTokenBufferCache`). Its pages then get reused rather than faulted in. Second, give the decoder a push interface, a sink that receives each document as soon as it is complete with merge keys applied. The `loads_all` path without tag callbacks can then convert each document and free it before the next is decoded. Third, allocate lists and copied texts in a `ValueArena` owned by the stream, so that dropping it frees a few chunks rather than visiting every node.

I prefer a sink over a pull-style iterator. The decoder's control flow stays as it is, and the binding can retake the interpreter lock per document inside `take` and free the tree after releasing it. Converting early is only unobservable when no caller code runs during conversion. That is why I limit streaming to the case without tag callbacks. `is_custom_tag` moves into the header because code outside the decoder will probably need the same test to decide which tags reach those callbacks.

Error precedence is the delicate part. A scan error anywhere must still win over a decode error in an earlier document, as if the whole text had been scanned first. So `decode_stream_each` keeps going to the end of the text even after handing documents over. On an error, the caller drops whatever it built from the documents it already received. The one exception is nesting past `limits::kMaxDepth`, where scanning stops. There the depth error, or an earlier decode error, is reported without looking further, and the header comment has to say so.

The arena brings a lifetime rule. `storage` is declared first, so it is destroyed after `documents`. Even so, no document value or clone of one may outlive its `DecodedStream`, and moving a document out and dropping the stream leaves it dangling. Existing callers that move documents out still need a look. A `storage_only` flag records that no tag, big integer, timestamp or merge key made a block of its own. In that case a document can be dropped with `forget_value` and the stream freed without walking nodes. The destructor becomes out of line, with moves defaulted as noexcept, because it probably has to make exactly that choice. A large block scalar built by the scanner moves into the arena whole instead of being copied. I'm also adding `append_canonical_key` so duplicate-key detection can reuse one buffer rather than building a string per key.

Tests should check that `detail::decode_stream_in_batches` with tiny batch sizes gives exactly what `decode_stream` gives, including values, warnings and errors, and the fuzz harness should do the same. For `loads_all`, streaming must match the non-streaming path. The cases to cover are a scan error in a later document beating a decode error in an earlier one, a decode error beating a conversion error, warnings logged only when the whole text decoded, and the depth-limit error.